When keys arrive faster than a check can run, for example when a key is held down or the user types quickly, the check window runs a full check for every key and falls behind. Only the final state after such a burst needs checking. Separately, batch exports from the command line should produce the same files and report as the open check window, and should report a load failure instead of waiting on a message box.

Today showFromMenu builds the view on first use and, if the window's library fails to load, puts up a message box. Command-line runs cannot call it, because no one is there to dismiss the box. I want a show that returns false with the reason in `error`. showFromMenu then only adds the box on top, and the batch path can print the error, set a failing status and skip the exports. Key handling is the larger part. I install the controller as a filter on the whole application and read the time stamp of each KeyPress sent to a widget. When keys come closer together than the latest check took (keyInterval_ against lastCheckMs_), I defer the check to a single-shot zero-interval QTimer. That timer runs checkCurrentState once for the whole burst, and only if the state is still stale and the window is shown. A key with no time stamp, as a test sends it, is checked at once.

Watching the whole application breaks the language-change trick. Removing the filter from the window before resending LanguageChange no longer keeps the filter from seeing its own event, so a changingLanguage_ flag has to guard against re-entry instead. The tests should pin down that a fast burst still ends with the last state checked. They should also show that language changes still reword the window exactly once.